Claiming a port rewrites the ports file in the config directory, but it does not check what sits at that path before reading it. A directory, FIFO or other non-regular file should make the claim fail with a clear error rather than be read. When the ports file is a symlink, the claim and its later restore should update the file the link points to and leave the link in place, so setups that link the ports file elsewhere keep working.

Today the `PortsClaim` constructor is documented to throw `std::runtime_error` only when the file cannot be written. Reading the existing content into `original_` is the weak spot: nothing promises that what sits at the path is a regular file. The XML side now has a shared reader in `xml/SafeFile.h`, with the error type `FileError`, which `XmlFileError` becomes an alias of. It rejects unopenable, non-regular and over-`kMaxReadBytes` files. I want the claim to read through that same reader, so every file the program reads follows one set of rules. I probably also need to confirm that `FileError` derives from `std::runtime_error`, so existing catch sites still work.

For symlinks, I resolve the link once and keep the real file in `path_`, so both the write and `Restore()` go through the link and do not replace it. Edge cases to settle are a dangling link, which I should probably treat like a missing file so `original_` stays nullopt, a link to a directory, and relative link targets. It is still unclear how `replacedUnreadable` should interact with the new refusal, and I need to check that. Tests should show that a directory or FIFO at the ports path makes the constructor throw. They should also show that for a symlinked ports file, the link survives the claim and the destructor, while the target's content is claimed and then restored.